The accessible-name tests reach into InputWindow, CodeTableWindow and PictureBrowser through public member pointers such as makerPanelCloseButton, makerTab.grid and builtInImages. This ties the tests to the forms' internal layout. The forms are being restructured, and those members are going away, so the tests would break. The tests should instead find controls by their given object names, the same names the UI declares, so they keep checking what users and assistive tools actually see.

Right now the accessible-name tests for the input window, the code table window and the picture browser read widgets straight off public fields. They use the close buttons of the two look-up panels, the maker and characteristic code grids, the two code-table tab grids, and the indexed built-in and slot image arrays. The input window's implementation is being reworked. Code grids give way to a look-up panel, and the record binding replaces dataControl. Those members are probably going away or becoming private, so these tests no longer compile against the form's public surface. The other test files are already moving to the `control<T>(parent, name)` helper, which looks a child up by object name. I'll do the same here so all tests address controls the way the form names them.

The mapping has to be exact. The panel close buttons become the QPushButtons "xpb1" and "xpb2". The maker and characteristic grids become the DataGrids "DataGrid2" and "DataGrid3", and I still call view() on them. The code table window uses the same two DataGrid names. For the browser, "Image1" and "Image2" are control arrays, so I pass the index as well: 12 for 图片12 and 3 for 用户图片3. The expected accessible names stay the same, so the test still checks that each named control carries that text. `about` and `about->picture` keep their direct access. I still need to check that the helper's indexed overload matches the array's object naming.